The video journey test exists twice. One copy drives the recording with the toolbar buttons, the other with the Ctrl+Alt hotkeys. Apart from how each action is triggered and the F9 screenshot check, the two are nearly identical, and they share a helper only for checking the resulting files. When one gets fixed, the other drifts. Make it a single data-driven journey that runs once per input method and keeps every check both copies make today. Screenshot names and history screenshots must stay distinct for each run, so the artefacts can still be told apart.

Right now recordsAPickedArea picks an area with pickAnimatedArea("03") and starts by clicking kRecordButton. It checks that the countdown ignores Ctrl+Alt+F12, opens the tray menu, then pauses, resumes, cuts and stops with clicks on toolbar buttons whose positions come from toolbarButtonWidth. It finishes in checkTwoVideoFiles. recordsWithTheHotkeys repeats most of that with keys(ctrl+alt+F11/F12/F10), picks with "06", adds the F9 PNG check, and calls closeHistory("hotkeys"). The duplication is real. The hotkey copy has also already diverged: it never checks that the panel avoids the area, never checks that the window returns to normalPosition, and never checks that a pause during the countdown is ignored.

My plan is to turn recordsAPickedArea into a data-driven test. A bool column "hotkeys" gets two rows, "toolbar" and "hotkeys". A small lambda, act(button, key), either clicks the button or sends "ctrl+alt+" plus the key. That way the sequence of steps is written once. I considered keeping two slots that call one shared body with a flag, which is closer to how checkTwoVideoFiles already splits things. But QTest's _data mechanism already gives each run a named row in the output. With one body, checkTwoVideoFiles has no reason to exist, so I inline its file checks at the end of the test and delete the helper.

The toolbar button positions now have to be computed before the first action, because act needs them in scope. Computing them early does no harm in the hotkey row, but it means that row now also requires the toolbar images to have non-zero widths. That is an acceptable extra assertion. The parts that really differ stay behind an if on hotkeys. The hotkey row presses F9 and polls the Screenshots folder until identify reports 640x360, then probes the PNG's codec and size. The toolbar row opens and closes the tray menu and keeps its screenshot name "04-recording-tray-menu".

Screenshot names need care so the two rows do not overwrite each other. I use a step prefix of "06" for hotkeys and "04" for toolbar for countdown, recording and paused. The area pick keeps "06" and "03". The old toolbar run called its paused shot "05-paused", so that one now becomes "04-paused". That is a rename, not a collision. closeHistory is given "video-" plus QTest::currentDataTag(), so its name is unique per row too.

There are edge cases. The hotkey row now also presses Ctrl+Alt+F12 during the countdown and expects nothing to happen. That press is harmless here, since it is the same check the toolbar row already makes. The hotkey path previously waited for the panel size and the first file in a slightly different order. Now both rows follow the toolbar path's order, including the elapsed-timer start after the file appears, so the timing budget for firstSeconds stays the same as before. Stop uses F11 in the hotkey row, the same key that starts, which matches the program's toggle.

Each row should pin down the following. There are exactly two REC_*.mp4 files. Both are H.264 at 640x360 with AAC audio. The first file's duration is within 0.3 s of the recorded time minus the pause. Both file names appear in History.xml. The window returns to its normal position. The compact panel does not intersect the recorded area. The hotkey row alone also checks the 640x360 PNG.